The capture command has no way to control how large the layered output may grow. On big or deeply nested pages every visible element becomes a layer, and the layer pixels can add up to a huge PSD that is slow to write, hard to open, or exhausts memory. Users want a command-line setting for the budget of layer pixels, given in MiB, past which capture stops adding layers. When it is not given, a sensible default applies. Bad values, such as non-numbers, negatives or absurdly large numbers, should be rejected with a clear message.

Today the capture command parses --text-layers, --max-depth, --print-tree and --one-at-a-time through the shared parser, copies them into CaptureOptions, and hands all but --print-tree to the CaptureJob through setters before it installs the progress handler. Nothing limits the total size of layer pixels, so a long page at --scale 2 can produce an enormous document. The job itself probably needs to track how many bytes of layer pixels it has collected and stop adding layers once a budget is reached. The CLI's part is to expose that budget and pass it through.

I'll add a --size-limit option that takes a value in MiB and store it as an int64_t byte count in CaptureOptions. The option name matters because users type it. Its default comes from CaptureJob::defaultSizeLimit rather than a separate number in the CLI, so the job owns the policy and the help text can't drift from it silently. The help will say the default is 300, and I need to check that the job's constant actually equals 300 MiB. I'll also rewrap the usage line so the new flag fits.

For parsing I'll accept a double, so fractional values such as 0.5 work, then convert with mb * 1024 * 1024, since the help describes the amount in MiB. The value is rejected if toDouble fails, if it is negative, or if it is above 1e6. The upper bound keeps the conversion well inside int64_t. Zero is allowed and probably means no layers beyond whatever the job always keeps, so I need to check what the job does with zero. The error message reads "--size-limit must be a number of MiB" and follows the same pattern as the --max-depth message.

Beyond this file, CaptureJob needs setSizeLimit and defaultSizeLimit, plus the logic that enforces the budget while layers are gathered, probably in the same place the depth limit is applied. When layers are dropped, the user should probably be told, perhaps through the progress handler, but that belongs in the job.

Tests should cover these cases:
- Omitting the flag leaves the default in place.
- "--size-limit 1" gives 1048576 bytes.
- "0.5" gives half of that.
- "abc", "-1" and "2e6" each return the error.
- A capture with a tiny limit ends up with fewer layers than one without a limit.